The CDataScanner test file's file-local helper and its using-declarations can clash with same-named helpers in other test files when several test sources are compiled together as one translation unit. These tests should build cleanly in that setup without changing what they check.

Right now the `scanner(const std::string&)` helper sits in an anonymous namespace, while the `using platform::Bytes` and `using platform::Ref` declarations sit at global scope. An anonymous namespace only isolates a name per translation unit. If test sources are merged into one unit, as in a unity or jumbo build, another file with its own anonymous-namespace `scanner` of the same signature becomes a redefinition. The global using-declarations also leak into whatever code follows. That is probably the build setup driving this, and other test files likely need the same treatment, which still needs a look.

I'll drop the anonymous namespace and wrap the whole file in one named, file-specific namespace. That covers the using-declarations, the helper and the TEST bodies. Keeping the tests inside the same namespace lets unqualified calls to `scanner` resolve unchanged, and gtest's TEST macros work inside a namespace. Only the enclosing namespace of the generated test classes changes, and the test results should not. The check is that the file compiles next to other test files that define a `scanner` helper, and that the existing assertions still pass.